When the sound server is too busy to answer when the dictation key is pressed, the dictation is lost: the microphone's begin fails after its wait and nothing is recorded. We want the recording to carry on and the microphone to start once the server answers. Because the first words may then be missing, the user should learn this. Inserted text should show "mic started late" on the pill instead of the usual undo hint. Silence and clipboard-only results keep their usual pills. The dictation log line should say how late the microphone started.

Today a begin that gets no answer from the sound server within its budget returns an error, and the dictation ends before it starts. The capture side is moving to a different model. The begin reports itself as started, the engine keeps trying in the background, and the capture is marked as a late start. When the capture completes, the CapturedClip carries a lateStartMs. That value runs from the begin to the arrival of the first block, or to the release if no block ever came. DictationCompletion::startLog copies that value into log.micLateMs. answerInserted returns PillState::inserted with MicStart::late when it is set. My part is to make the completion test table cover this path, so that late starts are pinned end to end.

The clip helper in these tests builds a CapturedClip from a speech flag and a duration. I give it an optional lateStartMs that defaults to nullopt, so every existing row keeps building clips exactly as before. OutcomeCase gets an optional micLateMs. The test body passes it through as the third argument, so the mocked mic's end answer carries it. Deriving it from a capture timeline would make no sense here. These tests drive the completion through the DictationRig with scripted answers, and the mic's own behaviour is covered by the parameterised late-start tests on the capture side.

There are three outcomes worth a row. An inserted dictation after a 700 ms late start must end on the inserted pill with MicStart::late. It must still be learned from and still play the inserted tick. The late flag changes only the pill and the log, not recording or learning. answerInserted returns early, before recognized.note, on the reasoning that missing words matter more than how the rest was recognised. So the row expects the late pill rather than any note. Silence after a 1000 ms late start must end on the plain silence pill. That covers a microphone that never delivered a block, so lateStartMs runs to the release. A copied-only insert after a late start must keep the copied pill. The words went to the clipboard, not into the field, so the late-start hint has nowhere to go. The late-pill branch sits only in the inserted case, which probably gives this behaviour, but the row makes sure of it.

The log line is the other thing to pin. For every row the last line must still begin with "Dictation: <outcome>, ". Rows with micLateMs must contain ", mic late <n> ms, ", and rows without it must contain no ", mic late " at all. I check this by comparing where the first ", mic late " appears with where the full expected fragment appears. That catches a wrong number and a stray field on ordinary dictations with one assertion. The field needs a trailing ", ", which puts it mid-line. The log formatter has to write it there, only when micLateMs is set; I still need to look at where DictationLog is turned into text.

The pill face's "inserted.micLate" key and its label, accessibility text and announcement are tested elsewhere, along with the screenshot sample. So here I compare only PillState equality, which relies on MicStart being part of that equality. That needs a look in PillState.